The fuzzer that builds transform items from each profile mapping keeps its own copy of the switch that picks a mapping model's builder. A command-line dump tool keeps an almost identical copy. The fuzzer also repeats the input handling found in other profile fuzzers: the size limits, engine start-up, opening the input read-only from memory, and the close and terminate at the end. These copies can drift apart. The fuzzer and the tools should share one definition of how a mapping's items are built and one definition of how a fuzz input becomes an open profile, so that a fix to either reaches every caller.

Today the mapping fuzzer defines a local run_model. It turns the context into words and takes the mapping descriptor. It then dispatches on m.model: model 0 goes to the matrix model, or to the gamut model when the direction is 5; model 22 goes to the gamut model; model 1 goes to the interpolation model, with XYZ flags for the destination and source spaces; model 18 goes to the gray model. Every other model returns zylErrUnsupported. The dump tool's items_of is the same switch, except that it passes the raw comparison results instead of ternaries. The fuzz entry point also rejects inputs under 132 bytes or over 1 MiB, starts an engine, builds a sized block, opens it as a memory profile with client version 0x03010000, runs the body, then closes the profile and terminates the engine. The PS2 fuzzer carries the same scaffold.

I want a single mapping_items in the builder test support header, in tw::xform::test, that both the fuzzer and the dump tool call. It goes there rather than into the fuzz helpers because the dump tool is not a fuzzer, and the header already holds builder-facing helpers such as run_and_release. For the input scaffold, I'm adding a with_input_profile template to the tw_fuzz helpers that takes any callable. Callers can then pass either a named function like mappings or a lambda, as the PS2 fuzzer needs. The template keeps the exact bounds, the client version, and the close-then-terminate order, and it returns 0 as before. The callback runs only when the open succeeds, which matches the current behaviour.

Behaviour has to stay the same. The shared switch passes bool comparisons where the fuzzer passed 1 or 0 ints, which should convert identically, though I'll confirm the interpolation model's parameter types. The fuzzer's start slots, 0 and kMaxItems - 2, still go through the helper, and the helper writes from *index onward, so the overflow-near-end case is still exercised. Once nothing else uses them, the now-unused sig and as_words references in the fuzzer may drop out. I also need the fuzzer's build to include the test-support header.

To test it, the dump tool's output for a known profile should be unchanged, and the fuzzers should build and run a seed corpus without new findings. A small unit test could check that mapping_items returns zylErrUnsupported for a private model.